Training the guider has three problems today. It can start with no telescope interface chosen, or with no camera present. When no guide star is picked it quietly does nothing. When telescope training finishes, it shows only the raw calibration report, and that report does not say whether guiding can use the result. The guiding-mode text also names a mode even when there is no telescope interface.

What is wanted:
- Refuse training up front, with a clear message, when there is no way to move the telescope or no star is picked.
- After telescope training, give a plain verdict on whether guiding can use it. Follow the verdict with the measured rates, the backlash and the axis angles in readable units.

At present `GuiderDialog::Train` returns silently if `Picked()` is false. It does not set `failed_` and it shows no message. Next it checks `GuideRouteAnswers`, and only that check marks the attempt as failed. Nothing checks `TelescopeInterface` or whether the camera is there. After a telescope calibration, the result goes to `state_.guiderTraining`, and the user sees only `calibration.TelescopeReport()`. That is the measured data without any judgement. Meanwhile the "guiding-mode-text" field reports "AO Unit" or "Telescope Drives" even when the interface is 'n', so the dialog suggests that guiding could happen when it cannot.

I want to put a new guard at the top of `Train`, before anything moves. If the interface is 'n' or `state_.cameraLink.CameraPresent()` is false, it shows an own-text message telling the user to choose a guide port or LX200 in Set Program Defaults, sets `failed_`, and returns. The no-star case gets the same treatment: `ShowMessage` with `kMsgNoGuideStarSelected` plus `failed_ = true`, so callers and tests see the refusal. The order matters. The interface check comes first, because picking a star does not help when there is no way to move the mount. The existing `GuideRouteAnswers` check stays where it is, after both guards. For the mode text, the 'n' case returns "None (no telescope interface)" before the AO/drives choice.

For the summary I write a free function, `TrainingSummary(const TelescopeTraining&)`, and declare it in the header. Keeping it outside the dialog lets a test call it directly with built training values, without running a calibration. It computes each axis rate as the hypotenuse of `TrainedRa` and `TrainedDec`. It computes the angle between the axes from the absolute cross product divided by the product of the magnitudes, then asin, with the ratio clamped to 1.0 so rounding cannot push asin out of its domain. When either magnitude is zero, the angle is 0 instead of a division by zero. I use asin of the cross product rather than acos of the dot product on purpose. What matters for guiding is whether the two moves are independent, not which way each one points, and asin folds the result into the range 0 to 90 degrees. The cross product is done in double, because the components are probably integers and their product could lose sign or range in int.

The verdict follows a fixed order:
- Both rates under 1.0 means the star did not move, so check the cable and the mount.
- Only RA under 1.0 is an RA failure.
- Only Dec under 1.0 is a Dec failure.
- An angle under 45 degrees is "doubtful, train again".
- Anything else succeeded.

After the verdict come:
- the rates with their x/y parts,
- the backlash magnitudes,
- `TrainedAngle` converted from radians to degrees,
- the separation.

These go through `snprintf` into a 512-byte buffer, which the fixed text plus numbers fits comfortably. The dialog then shows this summary, then "As measured:", then the original report, so nothing already shown is lost. The AO branch stays as it is.

I need to add the `<cmath>` and `<numbers>` headers. The `<numbers>` header means the build has to use C++20, which the project probably already does, but I should confirm it.

Tests should cover the following:
- Training with the interface at 'n' or no camera fails, shows the own-text message, and leaves the training untouched.
- Training with no star picked fails with the no-star message.
- The mode text shows the "None" wording for 'n'.
- `TrainingSummary` gives the right verdict for zero RA, zero Dec, both zero, perpendicular axes (success, about 90 degrees apart) and nearly collinear axes (doubtful).
- A rate of exactly 1.0 counts as moving, and an angle of exactly 45 counts as usable.